On the demo forms, pressing Alt with a letter that no caption marks as an access key should do nothing. In a text box, in an open cell editor of the staff grid, and in the Search dialog's input boxes, such a press should type nothing into the field. Access keys that do exist must still work from those places. Examples are "&Change" on the main form, which applies the Cell Action value to the current cell, and the Search dialog's cancel/close key. Alt combinations are commands in the Windows tradition, so stray letters showing up in a name or an HKID field is a data-entry hazard.

The demo is built on Qt, and the wrapped text boxes and the grid's cell editors are Qt line edits underneath. A QLineEdit that gets a key event with Alt held does not reliably treat it as a shortcut. If no QShortcut or buddy label claims the combination, the event probably falls through to the line edit's insertion path. That is likely platform-dependent, and the editor ends up with the letter. I need to check where the forms' access keys are wired up and whether unmatched Alt presses are filtered anywhere. Whatever the current path is, the behaviour I want pinned down is this: an unclaimed Alt+letter is swallowed, and a claimed one reaches its button.

I would rather fix this once, in the shared key handling the demo's text boxes and cell editors go through, than in each form. That way the main form, the grid's in-cell editor and the Search dialog all behave the same. I also do not want to simply drop every Alt event before shortcut matching, because that would kill "&Change" and the dialog's own keys. The order matters: shortcuts and access keys get first claim, and only leftovers with Alt held are refused as text. AltGr on some layouts arrives as Ctrl+Alt and produces real characters. I need to keep that case typing, probably by only refusing Alt without Control, and that needs checking against the existing handling.

There are a few edge cases. Alt+Shift+letter must also type nothing, so the test presses Alt+Shift+Q as well as plain Alt+Q and Alt+Z. In the grid, the open editor must keep the keyboard after the ignored keys. It must not commit or close, and the cell text must stay unchanged. After that, Alt+C from inside that editor still has to run "&Change" and write "Zelda" into the cell. In the Search dialog, the two input boxes look each other up. So besides checking that the clicked box keeps its text after End, Alt+D and Alt+Z, I also check that the other box is still filled. That shows no stray character broke the lookup.

Alt+D in the Search dialog deserves care. If D is an access key there, the press is consumed legitimately. If it is not, it should type nothing. Either way the box text must not change, which is what the test asserts. The dialog's Alt+X should close it with Cancel set, so I wait for it to become invisible and check dialog.Cancel.

The test belongs with the existing MainFormKeysTest cases and reuses press, typeInto, moveByUser and keyboard() from the fixture. It needs frmSearch included to build the dialog with the form and folder(). The dialog must be shown and made the active window before the keys are sent, so presses reach its focused box. Effects of the access keys may be queued, so those checks use qWaitFor with a timeout instead of checking immediately.